The answering-machine settings only let users cap how long a recorded message can be. Callers who hang up at once still leave tiny useless recordings, and a caller who goes quiet keeps the recording running until the maximum is reached. Users want two more settings. One sets a minimum message length below which a message is not kept. The other sets how many seconds of silence end a message, with an option for never. Both must persist in the settings file like the others.

PhoneSettings now holds one absence-message limit, IntAbsenceMaxMessage, with a default of 30. ForEachKey visits every stored field by name, and it probably drives both loading and saving. The test pins the defaults from an empty store. It also pins a count of 19 keys in the settings section after a save, plus a round trip of several values. Nothing records a minimum length or a silence cutoff, so a recorder cannot use either one.

I plan two plain int fields on PhoneSettings. IntAbsenceMinMessage defaults to 2 seconds. IntAbsenceSilence defaults to 7 seconds, and 0 means silence never ends a message. I will comment both in the struct. Each also gets a visit() call in ForEachKey under its own name, so the existing reader and writer pick them up without any special handling. That is better than handling them outside the visitor the way ToneLevel is, because ToneLevel is deliberately not stored, and these two must persist. The recorder code that should honor them still needs a look. That part is separate from storage.

In the tests, the empty-store check must confirm the two new defaults. The save test has to raise the expected key count from 19 to 21. It should round-trip a non-default minimum and, importantly, a silence of 0. That value is the "never" sentinel, so it must survive saving and loading as 0 rather than falling back to the default of 7. The value 3 for the minimum is enough to show it is read back rather than defaulted.